Smart exports, which copy most of the picture and re-encode only around the cuts, open a decoder and an encoder for every re-encoded run as soon as a segment begins. Cost therefore grows with the number of cuts. The stream header also takes its parameter sets from a probe encoder that is then thrown away. Smart exports should need one decoder and one encoder however many runs there are. Every re-encoded picture should come from the same encoder whose parameter sets the header declares.

Today each RunCoder owns a decoder and an encoder. Begin calls StartRun on every re-encoded run at once, and StartRun can fail while opening them. AddStream opens a throwaway probe encoder only to copy its extradata into matchedHeaders_. It keeps setId_ and a pointer to the settings so each run can later open its own matched encoder. All of a segment's coders live at the same time. The header's SPS/PPS come from an encoder that never writes a picture, so they match the runs' output only if every encoder is opened the same way. I want to keep the encoder opened in AddStream as matched_ and hold one runDecoder_ for the runs. I reopen runDecoder_ only when a segment's input time base differs from runDecoderTimeBase_. Since runs no longer open anything, StartRun cannot fail, and Packet calls it lazily at a run's first packet.

With one coder pair the runs must not overlap. A run has to take the decoder and encoder in turn, and it must hand back all of its pictures before the next run starts. So each run tracks active, ended and idrSent, and the writer counts runFrames_ against runPackets_. That probably lets it drain a run without closing the shared encoder. Two edge cases matter: the first picture of each run must leave the encoder as an IDR, and the decoder must be reset between runs. The planner's tail run now starts at the last key frame before the tail rather than at the segment's key, which probably keeps it from reading packets another run still needs. Tests should cover an export with many cuts and check that every run starts on an IDR. They should check that the output decodes against the header's parameter sets, and that segments whose sources have different time bases still work.